The file-scope constants in the batched band renderer are named in lower snake case: chunk_faces, round_chunks, band_rows and polygon_entry. Local variables and functions use the same style, so a reader cannot tell at a glance whether a name like band_rows is a fixed compile-time size or a value worked out at run time. Other files across the project are moving their namespace-scope constexpr values to an upper-case style. This file should follow that style too, with no change to behaviour, layout or output.

This file splits an object's faces into chunks of chunk_faces faces. It prepares up to round_chunks chunks per round, files each triangle or polygon into per-band lists of band_rows rows, and marks polygon entries by setting the polygon_entry bit in a 16-bit list entry. All four are constexpr values in an anonymous namespace. They sit among locals and members with nearly the same names, such as band_first, band_end, first_band and band_counts. In band_list_add, for example, first_row / band_rows is next to first_band, and the constant does not stand out from the variable. The same rename is going on in other files: spin_time in the thread pool and two_pow_31 in the rasteriser are getting upper-case names. This file should match them.

The change is purely a rename to CHUNK_FACES, ROUND_CHUNKS, BAND_ROWS and POLYGON_ENTRY. I considered moving the constants into a shared header or making them enum members. Both would change more than the naming and could affect other translation units, and that is not what is asked. They stay in the anonymous namespace with the same types and values: int32_t 512, 32 and 32, and uint16_t 0x8000. The explaining comments stay too, such as the note that a list entry has 15 bits, so the chunk size is at most 32768.

Every use has to move with the names, and there are many. There are the array sizes of setups and chunks in RenderBatch, and the indexing of band_entries by band * chunk_faces in both band_list_add and band_draw. There are the row arithmetic in band_start, band_draw and band_clear, and the storage sizing and carving in batch_create. In batch_draw there are the round and chunk loops, plus the one_chunk test and the face_count clamp. The polygon bit appears in chunk_prepare when an entry is built, and in band_draw when it is tested and masked off with e & ~polygon_entry. Comments also name these constants: the Chunk member comments say "chunk_faces" and "chunk_faces for each band", and the round comment in batch_draw says "up to round_chunks chunks". I want those comments to use the new names so they still point at something real.

The main risk is a use I miss. A missed use inside this file fails to compile, because the old name no longer exists. That is fine, but I will search for every old spelling, comments included. I also need to check that no local or member already spells one of the new upper-case names, which could shadow or clash. Nothing outside this file can refer to these constants, so no other file depends on them. Macros are the one other collision risk with upper-case names, so it is worth a quick check that no header defines BAND_ROWS or CHUNK_FACES as a macro.

The generated code should be identical. The arithmetic is the same and the storage layout in batch_create takes the same sizes in the same order. The cases that matter for correctness are unchanged: a face spanning several bands, the last partial band in band_clear when height is not a multiple of the band height, and an object larger than one chunk that shares a setup across chunks.

No new test is needed for a rename. The existing threading test compares the plain path against the inline and threaded paths. It checks that some pixels are still cleared and that not all W * H pixels are, and it confirms the banded output still matches. That test should pass unchanged after the rename, and a clean build is the real check that every use was updated.